The test for a quit request arriving during a serial reception still runs the reception by calling the receiver window's timer slot directly. It also expects an empty screen. Reception now happens over the window's own timer ticks. The test should follow that real path and still show that the reception stops soon after the quit request.

Right now this case sets the scripted port and the serial transport, gets the frmTextTerminal, and calls TimerForRecv_Timer() itself. Afterwards it checks that nothing half-received shows on the screen. That assumes one call takes in a whole reception. But the window's timer takes in whatever is waiting at each tick, and the other receiver tests now step through ticks too. So a direct call no longer stands for what happens when the app runs.

I will stop calling the slot and use QTest::qWaitFor to wait, up to 10000 ms, until QuitSignals::Requested() becomes true. The quit signal comes from inside the reception, which asks nothing of the closing program, so the timer path has to actually run for it to arrive. I am dropping the empty-screen check. Tick-by-tick handover probably means some text is already on screen, and the window may be gone by then. The real guarantee stays in the check step: port.reads must be below 100000, which shows the reception did not keep going.